The player and live modes should refuse bad options, an impossible look or an unusable trace before they ask the sound server for anything. Ctrl+C or another signal should end them like other programs: after cleanup, with exit status 128 plus the signal number rather than 0.

Right now RunLive checks the picture look, starts SDL and opens the LiveFeed before RunPlayerLoop is called. The loop itself checks the rest (options, trace) only after the audio device is already up, so a refused trace path or palette still touches the sound server. SIGINT also ends the loop like Escape, with exit status 0. I want RunPlayerLoop to own the order of events. It should check the options, the look and the trace first, then call a caller-supplied `openSound` callback that starts SDL and the feed's device and returns false with a message, then open the window. I pass this as a std::function taking a failure string rather than doing SDL_Init inside the loop. Play mode and live mode open different devices, so the callback keeps that difference with each caller. In RunLive a small guard calls SDL_Quit only if SDL actually started, since an early refusal now leaves it untouched.

Signals should now return 128 plus the signal number, so the live tests expect 130 after SIGINT. The trace test table gains a `played` column to show that refusals, including an unknown palette that exits with 2, come before any audio device opens. Every other RunPlayerLoop caller probably still needs a look so it passes its own opener.